The import dialog for bid tables falls short in several ways. A sheet that holds two tables, such as two lots one below the other, cannot be read as anything but one table. The unit of the prices is taken from the sheet, and the user cannot overrule it or see which header stated it. Prices are not checked against the project's reference price. A guessed price column that actually holds rates can be imported without question. Warnings appear as one block of text. The dialog should let the user choose the table and the unit, grey out the skipped lines with their reason, list the warnings one by one, and hold back a doubtful price column until the user confirms it.

Today the dialog's warnings are a QLabel. Its text is a heading line followed by one line per warning, and the test splits it on newlines and expects five lines: the heading and four warnings. When the summary reports a unit conversion, it says only "报价单位为万元，已换算为元。". It does not name the header that stated the unit. The test file has no way to reach a table choice, a unit choice or a project price, because the dialog offers none of them.

The dialog needs several new things. It needs a combo box for the tables of a sheet, and a unit box whose first entry means "as the sheet states it" and whose other entries are 元, 千元 and 万元. It needs choices(), which reports the chosen table and unit, and setProjectPrice(), which takes the project's reference or upper limit price and its name. The warnings become a QListWidget placed above the preview. A list is better than the label because each warning is its own item, so no heading line has to be skipped and nothing has to be split on newlines. The existing warning test changes to check count() == 4 and to look at item(0) and item(1) instead of lines[1] and lines[2]. The unit summary changes to name its source, "报价单位为万元（表头“投标报价(万元)”），已换算为元。". The main window test carries the same string and needs the same update.

For several tables I use a sheet named "两个标段" in the fixture workbook proof_cases.xlsx. I still need to check that the workbook has that sheet and a "表头万" sheet, and add them if not. The test pins down a number of things. The table box lists "第 1 个表格（第 1 行起）" and "第 2 个表格（第 7 行起）". There is exactly one warning, and it names "二标段开标记录". Preview row 7 of the second table is grey, and its vertical header reads "8 另一个表格". A line of the first table, row 2, keeps its default brush. After the second table is chosen, the header row box moves to 8, the summary starts with "将导入 2 个投标单位。", and choices().table is 1.

For the unit, the "表头万" sheet must show "报价单位为万元（表头“投标报价（万）”）" in the summary. Note the full-width parentheses there, which differ from the other fixture. When the user chooses 元, choices().unit must be Yuan and the summary must no longer mention 万元. Setting the box back to index 0 and calling setProjectPrice(100, "标底价") must give three warnings, one for each price that is far from that price.

The doubtful price column is the subtle case. I build a small CSV in a QTemporaryDir. Its 报价 column holds rates like 3.55, and its 工程量 column holds amounts in the millions. The dialog must leave the Ok button disabled. The summary must point at "C 列“工程量”的值像报价", so the user can see which column looks like it holds the prices. The user may still keep the guessed column. Reselecting it does not change the index, so currentIndexChanged never fires. That is why the price box also listens to activated, and the test emits activated(1) rather than setting the index. After that, the choice stands: Ok becomes enabled and exactly one warning remains.

I keep the existing tests, such as the refused import and the column widths, and they should run unchanged. The file needs an include for QListWidget. The comparison of the unit against Yuan relies on std::optional and on the evaluation AmountUnit type being reachable through the dialog's header. That is probably already the case through the exchange types, but it still needs a look.